The record-copy test only checks that the scan's copy-and-check gives the same verdict as fixing up a plain copy. Once both paths share the same checks of the update sequence, a mistake in those checks would go unnoticed. The test should hold each verdict, on sound and unsound arrays, against the update sequence's rule itself.

Today the test builds each stored record, runs ntfs_fix_record on a plain copy and then ntfs_copy_fixed_record on a misaligned copy, and asserts only that the two agree. The checks in ntfs_fix_record are being split out into a shared inline helper that both paths call, and that helper gets a new 1 KiB fast path and a single wrapping comparison that bounds the offset on both sides. After that split, agreement between the two paths proves nothing about the checks. A wrong bound in the wrap trick would make both paths wrong in the same way, and the test would still pass.

So, in the test, I write the rule out independently from each case's fields. The count must equal the expected count with no delta. The offset must be at least 8 and even, and offset plus twice the count must be at most 510. No torn sector may fall within the record size. I assert that ntfs_fix_record matches this rule before comparing the copy. The rule does not test the signature, which probably means every case writes "FILE". The cases that matter most are offsets below the array's first place, which now rely on unsigned wrap, and the tail limit for each record size. These cover both the 1 KiB fast path and the general loop. I also adjust the header comment to match.